The live catalogue is passed around everywhere as a plain list of CatalogProduct. That includes the navigator's linkUnknownCode, the unknown-barcode dialog, barcode lookup, the catalogue panel and transfers. The catalogue should have one named type, so that every consumer agrees on what it is and it can change in one place.

Right now the navigator interface's linkUnknownCode takes std::vector<CatalogProduct>. The repository's watchCatalogue emits the same vector, and the barcode finder, mergeResumed, the catalogue panel view model and the transfer screen all repeat that spelling. The catalogue is really one concept, "active products by name with stock on hand", but nothing names it. Anyone who wants to change its representation has to touch every signature. I'm switching these signatures to CatalogueRows, pulled in from core/domain/catalogue_rows.h. That header probably still provides CatalogProduct, because the single-product return type stays std::optional<CatalogProduct>. I'm doing this instead of adding per-site aliases, which would drift apart.

In this header only the include and the linkUnknownCode parameter change. The real implementation, the test fake's override and its recorded LinkRequest, and UnknownBarcodeDialog's show and constructor all have to follow in step, or the overrides stop matching. Tests should check that the fake still records the code and the catalogue it was handed, and that the dialog still returns the chosen product or none when dismissed.